Today the BMP loader reads an entire file into memory before it checks whether the file is a picture at all. A huge file of some other kind, or one claiming more pixels than memory allows, costs a full read and allocation before it is refused. Such files should be turned away from their header alone, leaving the record as it was.

Right now read_bmp_layout gets a single length. That length is both the size the headers are checked against and the number of bytes behind data, because the caller always hands it the whole file. I want to check a head buffer of just the header bytes while still checking offsets against the true file size. So the function needs two lengths: data_length for the bytes actually held, and length for the file size. The short-file refusal must then fire if either is below the header size. A static_assert ties kFileHeaderSize + kInfoHeaderMin to the shared BMP_HEAD_BYTES constant, so the caller's buffer and the fields read here cannot drift apart.

The loader side reads the head, weighs the memory against the limit, and only then reads the whole file. It re-runs the layout check on the full bytes with equal lengths and compares the result, in case the file changed in between. Tests should pin down that a huge non-BMP file is rejected after reading little more than its header, and that an over-limit picture leaves the record untouched.